Tree export writes several files at once (an OBJ with its material and textures, or a glTF with its buffers and images). Today it goes through a local all-or-nothing writer. Every other writer in the project is moving to one shared file-writing helper in the engine core. Export should use that helper too and keep its rule: a failed export must leave the previous files on disk whole.

At present exportTree builds its list of OutputFile entries, each a path and a byte vector, with makeObj or makeGltf, and hands them to writeAllOrNothing from OutputFiles.h. That helper duplicates what the engine now offers in core/FileWriter.h. The single-file writers in treegen's writeTextFile, the material, overlay and config scripts, and Root's state dump all move to Velk::writeFileAtomically. An export is several files, though, so atomic writes one at a time are not enough. If the third file failed, the first two would already be replaced and the export would be a mix of old and new. Velk::StagedFiles fits this case: each file is staged beside its destination and then committed together.

The bytes are uint8_t, so I pass them as a std::string_view over reinterpret_cast<const char*>, which needs the <string_view> include. report.writeMs and the list of paths stay as they are. Failures now come out as Velk::Exception, not std::runtime_error. Callers that catch the old type, as the species command did, probably need a look. I should also check whether OutputFiles.h has any users left. A test should make one file in a multi-file export fail and check that the earlier export is still intact, with no staged leftovers.